When a JPEG fails to decode, the warning we log shows libjpeg's raw message template, e.g. "Not a JPEG file: starts with 0x%02x 0x%02x", with the placeholders left unfilled. The log should show the actual values, such as the file's first bytes, so the failure can be diagnosed.

Today EscapeOnError looks the message up itself through MessageText. It indexes jpeg_message_table when the code lies between 0 and last_jpeg_message, or addon_message_table when it lies within the addon range, and falls back to an empty string. The result is the template, which goes straight into LogWarning, so the %02x placeholders are never filled from the error's parameters. I could run the parameters through our own printf-style code, but the parameter layout differs between string and integer messages. The error manager already provides format_message, which does the table lookup, the range checks and the substitution. So I'll call it into a zero-initialised char buffer of size JMSG_LENGTH_MAX, log the code and that text, and remove MessageText. The longjmp stays as it is.

The tests that currently expect the literal template need updating. For input starting with 'B','M', they should now expect "starts with 0x42 0x4d". That pins down that the parameters really get substituted. The following error line and the fallback image contents should stay unchanged.